The sources don't follow one consistent formatting style. Anonymous-namespace bodies are indented in some files, there is a space after the logical-not operator, braced initialiser lists have padding inside the braces, and include blocks are not in sorted order. This makes reviews noisy, because running the project's formatter over any file produces unrelated whitespace churn. I want the affected files to match the formatter's output exactly, so that later changes only show real edits. Behaviour, public interfaces and error messages must stay exactly as they are.

Right now this file indents everything inside the anonymous namespace one level: the `pi` and `halfPi` constants, and the helpers `contains`, `phaseIn`, `isAcceptable`, `requireAttenuation` and `requireTransitionLength`. It writes negation as `! isAcceptable (...)` and `! contains (...)`, and `deriveBands` builds `lowerBand` and `upperBand` with spaces inside the braces. The separator file shows the same problems: its anonymous-namespace descriptor accessors are indented, and its include groups are unsorted, with `Descriptors.h` listed before `BinKernels.h` and the framework header before the `kosf` one. None of this is a bug. It is simply what the formatter would rewrite, and that is why unrelated hunks keep showing up.

I'd rather let the formatter rewrite the files than adjust them by hand. Hand edits would drift again. Loosening the formatter rules to accept the current indentation would keep two styles alive across the tree. So namespace contents go flush left, `!` sits against its operand, braced lists lose their inner padding, and includes are ordered alphabetically within each block. The only thing I have to get right is that nothing but whitespace and ordering moves. The range check, the phase formula, the finiteness and non-negativity test, and the exception messages must all stay exactly as written, including the "greater or equal than 0" wording that callers or tests may match on. The same goes for the gain computation in `getGainInDb`.

The one change that can break the build is the include reordering. If `BinKernels.h` quietly relied on something that `Descriptors.h` pulled in first, or if the `kosf` table header needed the channel-layout header before it, swapping them will expose that. So I need to build after reordering and fix any header that isn't self-contained by adding its own include, not by restoring the old order. I should also check probable other files in the project for the same patterns, so the tree ends up uniformly formatted rather than partly so.

No new test logic is needed, because behaviour must not change. The existing tests for the gain curve and the separator should pass untouched, in particular the ones that expect `std::invalid_argument` for negative, NaN or infinite attenuation and transition length. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down from here on.